The port and password rows on the network menu always open the text field with a fixed length of 12. The keyboard field itself allows 15 until the program's first entry ends, and 12 after that. Rows that set no length of their own should keep whatever maximum the field currently holds, so typing behaves as it does elsewhere.

Right now `TextLimits::maxLength` defaults to a literal 12, and the port row passes 12 explicitly. `BeginTextEntry` copies `limits.maxLength` straight into `g_TextField.maxLength` after `Clear()`. So a row with no opinion still overwrites the field's own maximum. The field starts at 15 and drops to 12 once an entry ends, so the 15 case is lost. I'll default the struct to the menus field-maximum constant and pull in `menus/menu_services.h` for it. That header should also cover the `SettingsStore` forward declaration I drop, though I still need to check that. In `BeginTextEntry` I save the field's maximum before `Clear()` and restore it when the limit equals that constant. The port row then passes the constant instead of 12.

I use a sentinel rather than an optional because the rows build `TextLimits` with brace initialisers, and this keeps them working. The catch is that a row that really wants exactly the constant's value gets the field's current maximum instead, which seems acceptable.

Tests should pin down the following:
- The port opens at 15 as the program starts, with digits only.
- After the entry ends, the field holds 12.
- Default limits keep 12 and clear digitsOnly.
- An explicit 30 is honoured.
- The menu test expects the port and password rows to carry the constant.